The outgoing-event queue is serving two jobs. It carries the connection's outgoing events and holds the write turn for the frame writer. The request handler also borrows it as its queue of accepted requests, and for that it exposes its mutex, condition variable and per-priority deques publicly. Accepted requests should wait in a queue of their own, and the send queue's internals should no longer be reachable from outside.

Right now rmt_send_queue_t keeps mutex, condition and queues as public members, and rmt_request_handler_t holds one as request_queue. So the handler's accepted requests sit in a four-priority structure that also carries the writer-turn logic: attach_writer, the writing flag, and writing at once in push when nothing is queued. None of that applies to inbound requests. The class comment says the same type serves both roles. Leaving the fields public means any code can lock the mutex or touch the deques without going through push or the turn handling.

I'll give the handler its own rmt_inbound_queue_t. That queue has no priorities, so the test reads size() instead of size(default_priority), and the handler comment drops "at priority 1". I could keep sharing the type and make only the fields private, but a queue that carries writer state it never uses would still mislead readers. With the handler moved off it, I can move mutex, condition and queues under private and reword the class comment to describe only the connection's outgoing events. Anything else that touched those fields directly will stop compiling, so other users still need a look. The tests should pin down two things. An accepted request lands in request_queue with size 1 and puts nothing on the connection queue. A refused request leaves request_queue empty.